The fuzz harness for media commands carries its own private copy of the code that turns a parsed media request back into command text. That copy can drift from whatever the rest of the program uses, so the round-trip check could pass or fail for the wrong reason. The harness should check round-trips against the one shared formatting of requests.

Right now the fuzzer parses the input with ParseMediaCommand. If parsing succeeds, it rebuilds a string with a local Write function in an anonymous namespace and aborts unless that string equals the input bytes. It also aborts if the alias comes out empty. Media callers are moving to pass MediaRequest values instead of strings. The headless platform now logs each request by formatting it through FormatMediaRequest, which lives next to the parser. So the canonical request-to-text mapping now sits in the media command module. The fuzzer's own switch repeats it case for case, which leaves two copies that can quietly diverge.

I'll delete Write and have the round-trip check call hop::FormatMediaRequest. media_command.h is already included, so no new include is needed. Everything else in the harness stays as it is: the empty-alias check and the ProbeSound call. The fuzzer then pins down that parse followed by format is the identity on every accepted input, for the exact formatter the platform logs with. A verb the parser accepts but the formatter renders differently would now show up as an abort.